Importing a file of new subscribers, changed subscribers or payments is far too slow on real files. Each line is written to the database and applied on its own before the next line is read, and changed-subscriber lines search the whole register to find their row. Large imports therefore take a very long time. Imports should cost only a few database round trips per thousand lines. Every line must still get the same checks and the same operator messages as manual entry. Head-end tasks must be queued in the same order, and the register is still re-read once at the end.

Right now each import line goes through the register's handlers, and each one talks to the database directly. ClientDataSet1BeforeInsert runs a count query to see whether the Id is free. Slot handling asks slotmap for occupied slots, the highest slot and a free one. Button2Click applies the pending abons, slot map and journal changes for that line. Payments go through MoneyOperation, with a BalanceHook that temporarily replaces balanceChanged so it can queue rewrite_zap or clear_kanals_for_abon. find_abon_by_id calls locate on every line. So every line is several round trips, and the cost grows with the length of the file.

My plan is to keep the handlers as they are and give the register a bulk mode. While a SubscriberRegister::Bulk is open, the handlers ask a BulkWrites object for slot and existence answers, and Button2Click only marks that a refresh is due. lineDone() flushes every linesPerFlush lines, and the import calls flush() once at the end. Bulk also acts as a Batch, so the refresh still happens once. Payments get the same treatment through a PaymentBatch. Each booked payment reports subscriberId, isOn and wasOn, and I queue the head-end task from that directly, which lets the hook go away. FileImports then no longer needs MoneyOperation, and the main window's constructor call has to be updated. For changed subscribers I build rowById_ once and check that the Id in that row still matches before trusting it, with locate as the fallback.

Edge cases need care. Button3Click renumbers against the slot map as stored, so it has to flush first. Whatever was not flushed when Bulk closes is dropped, so the import paths must flush explicitly. rowById_ has to start empty for each changes import. Tests should set a small linesPerFlush so runs cross flush boundaries. They should check that messages, task order and the final database match line-by-line behaviour, including duplicate Ids inside one chunk.